When a conversion finishes and a file with the output's name already exists (and replacing is off, or the job reads that file), the finished output gets no final name and the work is lost. The output should instead take a free numbered name like "a-1.mp4", and the user should be told.

Today CommitOutputFiles closes each output, checks it was fully written, and renames it to its final name. It replaces an existing file only when REPLACE_EXISTING is set, and never one the job reads. In the other cases the commit fails with FFMpegException, and releasing the file set removes the unfinished file. A conversion that may have run a long time is thrown away over a name clash. I want the commit to fall back to the first free numbered name ("a-1.mp4"). The choice and the rename together must be atomic, so a file appearing in between is never overwritten. Asking the user is one option; a numbered name is the other, and it is simpler and needs no interaction.

The function now returns a note for the user when a name other than the planned one was taken, and "" otherwise. It writes the names actually taken back into OutputPaths. Callers must show the note and read the final paths from there; they still need a look. The rule against replacing a file the job reads depends on TFileSet::ReadFiles, which the read guard fills. Release clears it so a reused set starts clean.

Tests should pin down four things: a clash without REPLACE_EXISTING gives "-1"; when "-1" exists too, the output takes "-2"; a file in ReadFiles is never replaced, even with REPLACE_EXISTING; and with no clash the note is empty and the planned name is kept.